When profile recovery runs after a failure, it cannot get going again if the cable was pulled and the port closed, or if stop requests from the earlier failure are still set. A recovery the diver has already agreed to should reopen the interface port without more prompts, and a fresh start should not carry old failures over.

Today the profile keeper's recovery talks over `link_`, but nothing reopens the serial port when the cable was out. `OpenInterfacePort` does the opening, but it shows dialogs about which port failed and why, and it offers retry or quit. The recovery boxes have already asked the diver, so those dialogs would be a second round of questions. I want a quiet variant, `ReopenPortQuietly`. It returns true if the port is already open. Otherwise it finds the port with `portFinder.FindInterfacePort`, sets the port name and a baud rate of 38400, and calls `Open`. It drops the reason and returns false when no port is found or the open fails. `ProfileSeams` gets it as an extra callback next to the `ResetStage` one.

`GoBack` clears only `CommFailed`, so `LinkAbort` and `LinkCancel` can leak into the next run. I'll clear those two as well. The recovery tests should pin down three cases. Leftover stop requests still let recovery succeed. A port that goes away is reopened. A refused write is retried after a second OK.